Saving a student's success history overwrites the whole file with what this run loaded, so successes recorded from another computer, or a teacher's hand edit made meanwhile, are lost. Saving should keep those and write only this run's changes. An answer typed with decomposed accents should also match its composed form.

Today EnregistrerReussites writes the in-memory table back over the file it was loaded from. Anything the file gained after loading, such as another computer's counts or a teacher's correction, is clobbered. Also, CleReussite only folds A-Z and trims, so the same accented text in decomposed and composed form gives two different keys. I mark each entry as changed (a Modifiee flag, true in NoterReussite's append and on every count edit in NoterReussite and NoterEchec). I do not lock or compare timestamps. At save I read the file again, parse it into entries, skipping blank lines, and merge. A changed entry replaces the first line with its key, because that is the line Trouver reads. If the file no longer has the key, the entry goes last. Every other line stays as the file has it.

If nothing changed, nothing is written. Afterwards the table is set to the merged result and NbItemsDejaReussis is counted again. Applying CleReussite while parsing also makes file keys compose. EntreeReussite needs the new field, and LireReussites should probably share the parsing. Tests should pin down a few things. Two runs saving in turn keep both runs' successes. A hand-edited line that was not touched survives. Duplicate keys only update the first line. A key the teacher deleted comes back when it is changed. No write happens when nothing changed. A decomposed answer finds its composed entry.